The pile viewer always opens at one fixed spot on the screen, the same place every time it is opened or reopened. On a small or differently arranged screen it can land over the board, or partly off the screen. Its height is fixed too, so it can be taller than the screen. It also ignores Esc, so it cannot be dismissed the way a dialog can. The viewer should open beside the board, to its right when there is room and otherwise to its left, and stay wholly on the screen. It should shrink to fit a short screen and close on Esc.

Today `load_pictures` moves the viewer to `kViewerStart`, a fixed twip point, the first time it is loaded. `setFixedSize` uses `kViewerHeight` for the height no matter what screen it is on. The header comment says it reopens "at its start-up place". That place has nothing to do with where the board window actually sits or how big the screen is. So on a small or secondary screen the viewer can cover the board or hang off an edge.

I want the screen's available geometry, minus room for the window manager's frame, as the area the viewer may take. I pick the screen from the parent board when there is one, else from the viewer itself, else the primary screen. If none exists I return a huge rect so nothing gets clamped. The frame size is a guess (8 on the sides and bottom, 32 for the title bar), because the frame geometry is not known before the window is first shown. The height then becomes the smaller of the designed height and the room's height. I leave the width alone, since it already grows with the number of card columns.

The placement starts from the board's `frameGeometry`. I try just past its right edge. If the viewer's right side would pass the room, I try to the left of the board. If that goes past the room's left edge, I push it against the room's right edge, over the board's right side. The top aligns with the board's top plus the title bar, pulled up so the bottom stays inside. Last of all, left and top are clamped to the room's origin, so even a viewer wider than the screen starts on it. The position must be computed after `setFixedSize`, because it uses `width()` and `height()`. That is why I record `opening` from `!loaded_` up front and move just before `show()`. Only the first opening moves it; I need to check how `closeEvent` resets `loaded_` so that reopening after a close places it beside the board again.

Esc gets a `keyPressEvent` override that calls `close()`, so the usual close handling runs. Every other key goes on to `QWidget::keyPressEvent`. In the header, `kViewerStart` goes away, the `load_pictures` comment changes, and the new private helpers and the override are declared.

A test should open the viewer from a board fixture and check that its geometry lies within the screen's available geometry and does not overlap the board where there is room beside it. It should then send Esc and check that the viewer is hidden.